When `rescue` reads a damaged catalogue, it does not say whether the field list still matches our catalogue (K, then S1 to S7 with their kinds of value). It also gives no notice when a film's text was too long and had to be shortened. If the damaged file cannot be opened at all, the user sees the raw system message instead of a reason in Czech.

The report should name the first field that does not fit, or list every film whose text was cut. It should also explain open failures in Czech, as the other commands do.

Right now `RunRescue` reads the whole damaged file and hands it to `RescueCatalog`. It then prints where reading stopped, built by `WhereReadingStopped` from `StopCode`, `CleanBytes`, `LayoutRead` and `RowsRead`. The only per-row detail is the list of skipped rows. If the open fails, the code calls `ShowFileError` and then `ShowDetail(failure.what())`, so the system's own wording reaches the user. The check that the output is not the damaged file is a local `SameFile` built on `std::filesystem::equivalent`.

The core of the rescue will now compare the field list against the catalogue. It will report the first field that is not K or the matching grid column with the right kind of value, including a field that is missing where it should begin. It will also record each text value longer than the catalogue allows, together with the film's key if known, its row, the field name and the original length. This command has to turn those results into words.

I can take `ForeignField` as a number where zero means "none", so it is probably counted from one for the user. When it is set, it takes priority: the place becomes "u pole č. N" and the reason becomes that the field list does not match the catalogue (K, S1 až S7). The row number is only used when the layout was read and no foreign field was found. When the layout could not be read, the opening sentence of the detail changes too. If there is a foreign field, "Seznam polí je poškozený." is more honest than "Nepodařilo se přečíst ani seznam polí.", because the list was read and is simply wrong. The text for `BufferTooSmall` widens to "hodnota neodpovídá svému typu nebo poli", since a value can now also be refused for not fitting its field.

Each cut gets one line after the skipped-rows line. It names the film by K when the key is available, otherwise by row, and states the field, the original length and the limit. The limit comes from `kMaxTextSize`, so this file needs `table/FieldLayout.h`, and the number cannot drift from what the table enforces.

Both the file-identity check and the Czech failure text are needed by other commands as well. I am moving `SameFile` into the shared helpers as `NamesSameFile`, documented to cover spellings, symbolic links and hard links. For open failures I use `ShowFileFailure`, which puts `FailureReason` in Czech on the next line, instead of passing `what()` straight through. After the move, the `<filesystem>` include here is no longer used. `RescueResult` must gain `ForeignField` and `Cuts`, and `RescueCut` must carry `Key` (optional), `Row`, `Field` and `Length`. Those need checking in the core header.

Tests should pin the following:
- A catalogue with a renamed or retyped field stops at that field's number and reports the mismatch wording.
- A file whose field list is wrong from the start fails with "Seznam polí je poškozený."
- Over-long text produces one cut line per affected field, with K present or absent.
- A clean file still reports being read in full, with no cut lines.
- An unreadable input shows the Czech reason.
- Naming the damaged file as the output through a link is still refused.